The audio callback does all of its work one sample at a time. For every output sample it updates the master fade, volume slew and crossfade, then visits every playable key, reloading that key's position, dropout state and gains and writing each channel through the buffer's per-sample add. With many keys sounding at once this costs far more CPU than it should. I want the mixing to be cheaper, with output that stays bit-for-bit identical. MIDI timing must stay sample-accurate, and dropout handling, level metering and mono output must not change.

Right now processBlock walks each sample. It first handles the MIDI events due at that sample. It then steps masterRamp and smoothedVolume, recomputes masterGain and calls advanceCrossfade. If masterGain is above zero, it calls renderKey for each key with a stream and a positive padGain. renderKey reads member arrays for position and dropout, fetches one interpolated frame and adds it with buffer.addSample per channel. It tracks the peak and then advances or holds the position. None of this is wrong. But the hot loop is inverted: every sample touches every key's state, so nothing stays in registers and the per-key work can't be tightened.

What I'd like is to turn the loop around and give each key a run of consecutive samples. MIDI is what prevents doing the whole block per key, since a note-on or note-off changes activeKey and the crossfade at an exact sample. So I'll split the block into stretches that end where the next event is due. Events at or before the stretch start get handled first. The stretch end is the smaller of numSamples, the next event's samplePosition and a fixed capacity. The capacity bound lets the per-sample scratch arrays be fixed-size members, so nothing allocates on the audio thread.

Inside a stretch I'll first run the gain pass sample by sample, exactly as now. It calls moveTowards for the ramp and the volume, applies the same smoothstep formula and, while a crossfade is running, calls advanceCrossfade and records every key's padGain. The master gain goes into a per-sample array. When no crossfade is active the key gains are steady, so I skip the per-key recording and just report that the keys' gains don't move. Then each key with a stream is mixed over the stretch in key order. It reads its gain per sample from the recorded array, or uses the steady padGain. It returns at once if the steady gain is zero. Position, dropout gain and the dropout flag live in locals and are written back at the end.

Bit-exactness is what I care about most. The mix order changes from key-inside-sample to sample-inside-key. But each output sample still receives its contributions in key order, so the float sums come out the same. A sample with zero master gain or zero key gain must still skip the read and leave the position where it is, as the masterGain continue and the padGain check do now. The peak must still count left for channel 0 and right for every further channel, with mono taking left only. playing is still loaded each sample. One thing to confirm: the decision about whether a crossfade is running is made once at the stretch start. If the crossfade finishes mid-stretch, advanceCrossfade keeps being called, so I need to check it is harmless past the crossfade's end.

Outside this function, the class declaration needs the new stretch capacity, the master-gain and per-key gain scratch arrays, and the two new member functions. renderKey's declaration has to go. The playableKeys prefilter also goes away, since the null-stream check moves into the key loop.

A test should render the same material through the old per-sample behaviour and the new one and require identical samples. It should use blocks longer than the stretch capacity, MIDI events at the first sample, mid-block and on the last sample, and crossfades that span several stretches and block boundaries. It should also cover fade-in and fade-out of the master ramp, mono and stereo outputs, and forced dropouts with recovery. Positions, dropout state and published levels should match as well.